The test helper writer that records log entries in memory doesn't follow the project's layout conventions. Several of its accessors and setters cram a lock and a statement onto one line, and its constructors put empty bodies on the same line as the initializer list. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Readers and diff tools should see one statement per line and braces on their own lines. Nothing about how the writer behaves should change.

The in-memory writer used by the tests is a TvornLogWriter subclass guarded by a mutable std::mutex. Its small members, FailOn, Hold, Entries, Count, Opens, Closes, ThreadEvents and ThreadEventIDs, are written as one-liners that take a std::lock_guard and then assign or return in the same braces. Both constructors, the public delegating one and the protected one that stores FDestroyed, end their initializer list with an inline empty body. Alongside this, the queue, writer base and disk writer code are being reformatted to a single style: multi-statement bodies get spread out, the queue's empty constructor body gets its own brace lines, and single-statement trivial accessors like Capacity stay on one line. This file has to match that.

The fix is purely mechanical. Every body that holds a lock plus a statement becomes a multi-line block, with the opening brace on its own line, the lock_guard, then the assignment or return. The empty constructor bodies move below the initializer list as a brace pair. I'm deliberately not restructuring anything beyond that. The shared lock stays. The copies returned by Entries, ThreadEvents and ThreadEventIDs stay. The int conversion in Count is untouched. Release, the notify_all calls, the waiting template and the comments keep their exact behaviour and text.

One edge case to watch is scope. The lock_guard must still cover the return in each accessor, and it does, because the statement order inside each block is unchanged. Hold and FailOn still assign under the lock. The destructor still calls Release before anything else. Since the const accessors lock a mutable mutex, their const qualifiers must survive the reflow, and I'll check that each one keeps const.

No new test is needed, because behaviour doesn't change. The existing suites that use this writer should pass unchanged: the entry counts, the Open/Close tallies, the thread-event ordering and the hold/release blocking. That pass is the real check that nothing slipped during the reflow. Running the formatter a second time should produce no changes, which confirms the file now matches the project style.